Every card appended to the file, whether from reading in, Paste from or import, is also copied into the undo history while recording. Large imports therefore hold every card twice in memory. The history should keep only what undo needs, and undo/redo of appends must keep working exactly as before.

Right now appendFileCard records a FileAppend that carries a full copy of the card (side1, side2) and its category id. Record merges consecutive FileAppend entries by concatenating both vectors. So the history ends up duplicating everything the deck already holds in file_ and fileCat_. While the step is in effect that copy is redundant, because the appended cards are simply the last N entries of the file. I'll make the entry store a count. Record will merge consecutive appends by adding counts, and appendFileCard will record a count of 1 with empty vectors.

The vectors stay in the struct but change role. Revert moves the last count cards and categories out of the deck into the entry before shrinking. Apply moves them back and clears the vectors. That way the data lives in exactly one place at any moment. Nothing is dropped on undo, and the count stays valid for the next revert. Merging only touches count, which is fine because merging happens only while recording, when the vectors are empty. Other places that build FileAppend probably need a look so they record a count too. A test should append several cards in one step, undo, check that the file shrinks by exactly that number, then redo and check that the cards and categories come back in order. Repeating the undo/redo cycle should give the same result each time.